In multi-select mode, tapping on a message row does not reliably tick it. Some parts of a row probably ignore the tap or keep their normal behaviour: a picture may open the gallery, a text may open its menu, and a quick second tap may be lost. Other parts must keep working. A tap on the reply quote should still jump to the replied message, and a tap on a reaction chip should still react. Neither should change the selection. Wanted: a tap on the box, the picture, the text, the checkbox or the empty space beside a row toggles that row. Every tap counts, including quick repeats.

Multi-select is entered from a message's context menu through the `menuEntry_multiSelect` entry, and the selection lives on the `ConversationController`'s `selection()`. From then on, what a tap does depends on which part of the row gets it. Each part of a bubble has its own handler. The picture opens a gallery, the text box has its press and menu handling, the reply quote jumps, and the reaction chip sends `chat.react`. These probably compete with the row's ticking in multi-select. Some parts likely still do their normal-mode thing or swallow the tap, so the row is not ticked.

The rule I want is simple. In multi-select, anything that is "the message" ticks the row: the bubble box, its text, its picture, the checkbox, and the free space of the row beside the bubble. Two controls are real actions inside the message, and they keep their own tap and do not tick. The quote still jumps and highlights the replied message. The reaction chip still reacts. One option is a single full-row overlay that eats every tap while selecting, but that would kill the quote and the chip. So instead the individual handlers need to check for the selection state. The quote and chip handlers keep their own tap, while the rest defer to ticking. That work belongs in the view code and still needs a look there. This test pins the behaviour from outside.

There are some edge cases. Two quick taps on the same text must tick and then untick. A double-click handler must not merge them, and the text's menu must stay shut. The picture must tick its row and must not create an `imageGallery` object. The free space of a received row lies to the right of its bubble, so a tap at three quarters of the row width should land outside the box and still toggle the row. Leaving the menu must also close `messageActionsMenu` if it exists, so it does not block the taps that follow.

For the test, I build a history of five messages. The first, m9, is a reply whose metadata quotes m3 by sender and client id. The second, m8, carries a thumbs-up reaction from the peer. The third, m5, is a picture written with `writePicture`. The last two are plain texts, m3 and m1. I register an ok reply for `chat.react` on the fake. I right-click m1's `bubbleBox` to open the menu, choose multi-select, and check that the selection is exactly m1.

Then I tap each part with `clickPart` and check two things each time: the part's own effect, and the selection. The reaction chip must raise the `async chat.react` count by one and leave the selection alone. The reply quote must make `highlightedKey()` equal m3's key and leave the selection alone. The picture must add m5, and no gallery may appear. The text label must add m3, and a tap on the box must then remove it, with the menu still hidden. The `selectBox` on m9 must add m9. A tap in m1's free space must remove m1.

At the end the selection should hold exactly two keys, m5 and m9. That final count catches any stray extra toggle along the way. I use `QTRY_` waits for the asynchronous effects, but check the "nothing ticked" cases right after the effect is seen.